Every status read of a version 2.9 doorbell memory writes a marker byte to find the memory's size, and then writes the old byte back. A plain status check should not wear the chip or put stored melodies at risk if it is cut short. The size should be found by reading wherever the content allows, with writing only when the memory reads the same everywhere, and not repeated needlessly. Separately, a directory that is ours but broken currently reads as an empty set with all space free, so an append could overwrite the melodies still stored; it should be reported as damaged with no free space.

Today ProbeSize reads one byte at each of three cells, 0x1000, 0x5000 and 0x9000, and picks a marker that none of them hold. It writes that marker to 0x1000, reads all three back to see where it reappears, and then restores the byte. So every ReadStatus costs two stored writes, even on a memory whose size could be read off its content. The old test only checks that the byte comes back, not that it was never touched, so it accepts this.

The idea I want is to rely on how a smaller chip wraps: on 16 KByte, 0x4000 is address 0, and 0x8000 is address 0 on both 16 and 32 KByte. If I read the header at address 0 and the same number of bytes at 0x4000 and 0x8000, any difference shows that these are different cells. A difference at 0x8000 means 64 KByte, and a difference only at 0x4000 means 32 KByte. A stored set normally makes these places differ, so reading is enough. Only when all three match do I have to write, because the memory is then either one 16 KByte cell seen three times or a larger memory that happens to hold the same bytes, as a new one does. For that case ProbeByWriting uses the header byte XOR 0xFF as the marker and checks the two mirror addresses. A 16 KByte result is worth keeping in a MemorySizes the caller holds. I would rather keep it than probe again: a chip later swapped for a larger one is only under-used. A 32 or 64 KByte result from a blank memory is kept but not reused, since writing a set will make the places differ and the next read finds the size without writing.

The version 2.0 check also changes. It now asks once whether block 1 answers, not through a read that waits for the select deadline.

In the test I count writes with a wrapper port around the simulated bell. It counts IOCTL_BUS_WRITE transfers with a stop condition, which are the stores and not the address-setting writes before a read. Each image is read twice with the same kept sizes. The 32 and 64 KByte sets cost no writes either time. A 16 KByte set and a new 16 KByte memory cost two writes the first time and none the second. New 32 and 64 KByte memories, one filled with 0xFF and one with 0x00 so the marker differs, cost two writes each time. Each case must also end with the file equal to the image and the capacity right. The melody count must be 3 for set images and 0 for new ones. The 512-byte 2.0 case stays as it is.

On content, a header whose directory cannot be read as a set is not the same as foreign bytes. If the last-entry pointer names a plausible count but the current pointer or the entries are wrong, the melodies are probably still there. ReadStatus should then return BELL_ERR_DAMAGED, show no melodies, and report usedSymbols as the full 15352 so nothing is appended over them. Blank, cleared, over-1024 and first-entry-elsewhere stay empty with BELL_ERR_NONE. I add a case with the current pointer at 15, just below the lowest valid pointer, next to the 14 case.

Every case in that table also checks that the file still equals the image. A 32 KByte set should never trigger the writing probe, and a status read must leave the file as it was. The version 2.0 tests need the same split between foreign and damaged content, and the same check that nothing is written.